The popup browse (`xbPopBrowse`) calls the GUI read by hand-building an 11-slot positional argument list with magic indexes. Because of this it skips the shared `dlg::ReadSetup` path the other callers use, and it never receives the standard defaults that path fills in. It should describe its read the same way as every other caller, so the arguments stay consistent and readable.

Today `xbPopBrowse` builds a `std::vector<rt::Value>` of 11 slots. It puts the get list in slot 0, the title (or an empty string) in slot 1, and a start-row block in slot 6, then calls `dlg::readGui(rt::Args)` directly. Every other slot is left empty. `ReadSetup::args()` produces 30 slots and sets several fixed defaults: slot 7 is true, some later slots are false, and slot 21 is true. So this browse runs the read with a different argument shape than the other callers. I won't guess what each position means. The fix is to fill a `dlg::ReadSetup` and call the `readGui(const ReadSetup&)` overload. That gives the browse the shared defaults, and position knowledge stays in one place. I could keep the raw vector and widen it, but that just copies the magic indexes again.

The title now becomes a `std::string`. A non-character argument still gives an empty title. The seek-and-redraw block moves unchanged into `dialogReceiver`. Since the defaults now differ from the old empty slots, the popup's behaviour may change slightly. A test should check that a title shows, that a non-empty `xValue` positions the start row, and that cancelling or having no current row returns nil while accepting returns the field value.